Every extension module's m_traverse and m_clear defines its own local macro to turn the STATE_OBJECTS list into Py_VISIT/Py_CLEAR calls, then undefines it. The same boilerplate is repeated across modules. It should come from one shared definition, so every module visits and clears its owned state the same way.

Right now module_traverse in this retrieval module defines VISIT(f) as Py_VISIT(st->f);, expands STATE_OBJECTS(VISIT), and undefines it. module_clear does the same with CLEAR and Py_CLEAR. The anomaly-detector module has the same pattern, with extra loops over event_keys. The shared host header already has helpers such as clear_ref and clear_all, so that header is where I will put PYHOST_VISIT_FIELD and PYHOST_CLEAR_FIELD. A short comment there will say the caller's local must be named `st`, because Py_VISIT also depends on the names `visit` and `arg` being in scope. I prefer a macro over a template or function here: STATE_OBJECTS is an X-macro that passes bare field names, so only a macro can take those names.

Each use site shrinks to a single line. The null check on state_of stays in place, and so do the detector's event_keys loops and watch.stop(). Other modules that use this pattern probably need the same edit, and I still need to check for them. The expansion itself does not change. A GC test should pin that down: after module_clear, every state field is null, and traverse still reports every field.